Many parameterized test suites repeat the same inline lambda that names each case after its param's name field. Some wrap it in std::string and some do not. I want one shared way to name cases from that field, so every suite stays consistent and new suites don't copy boilerplate.

Today each INSTANTIATE_TEST_SUITE_P ends with a lambda taking testing::TestParamInfo of the suite's case type and returning info.param.name. This file names its NameCase values that way. Other suites do the same with only the case type changed, and some return the name directly instead of wrapping it in std::string. The copy differs only in the type and in whether the name is wrapped in std::string, which calls for a generic callable. The tests/support/CaseName.h header is already included here, so I can pass ::pw::test::CaseName() as the name generator. I fully qualify it because the suites sit in different namespaces.

It has to accept any TestParamInfo whose param has a name member and return std::string. A templated call operator covers this, and so do names that are already std::string. The names themselves do not change. For example, the "Empty" and "NothingLeftAfterCleaning" cases keep the names they have now, so test filters and reports stay the same. Some files still need the include added. While I'm here I'll put the includes in alphabetical order. Running the existing suites and checking the case names are unchanged is enough to pin this down.